The entry chooser trusts any packer's entry that is smaller, even when it does not hold the same file. An entry with a different CRC-32 or size, or one in a form we cannot check (LZMA, encrypted), can replace the original. Names are also matched without regard to letter case. So "Read.me" and "READ.ME" are treated as one file, and an archive that has both is rejected. An entry may also turn out wrong only when the new archive is read back; today that makes the whole archive fail. I want three things. Only entries with the same content may win, and each refused entry is named in the log with its reason. Names match exactly, except that "/" and "\" count as the same separator. An entry refused after assembly gives way to the next-smallest one.

Today ChooseEntries builds one index per candidate, keyed on FoldEntryName of each entry's name, and looks up the archive's own entries by the same folded key. For each file it takes the smallest compressed size, with ties going to the earlier candidate. Nothing compares the candidate's CRC-32, uncompressed size, method or encryption flag against the original. A packer that wrote something different, or in LZMA, could therefore win just by being small. The duplicate check also uses the folded key, so two files that differ only in case are rejected as duplicates. In a case-sensitive archive they are really two different files.

The fix has two parts. Matching becomes exact on NameText. That text appears to already make "\" and "/" the same, since an own entry "Dir\\A.txt" is expected to pair with a candidate "Dir/A.txt", and "d/x" next to "d\\x" is still a duplicate. Folding stays, but only for the sort order. Each candidate entry then goes through a refusal check before it may compete. The check refuses an entry that is encrypted or not Stored/Deflate, one whose CRC differs, and one whose uncompressed size differs. It also refuses a Stored entry whose compressed and uncompressed sizes differ. A refused entry drops out, and the log line names it, in the form "f  -->  002  (拒绝 001: reason)". I prefer checking headers over decompressing every candidate at choice time. The headers are already in hand, and real content problems are left to the read-back after assembly.

The header check cannot catch everything, so the chooser also accepts refusals from outside. Each refusal names a candidate index, the own entry's index, and a reason string. To support that, ChosenEntry has to carry the candidate index, the entry index, and a pointer to the original own entry. The worker can then map a failing chosen entry back to a refusal and call ChooseEntries again. The old fields for the stored name bytes and the UTF-8 flag go away, because the original header now comes along instead. The refusal list sits in ChoiceOptions between keepOrder and keptAsTheyAre. That breaks the positional brace initialisation the tests use, so they need a small helper that sets the fields by name.

Several test inputs relied on folding. The internal candidate's "A" was meant to match the own "a", and the sort test's candidates used other letter cases. Both now need names that match exactly, or they will silently stop matching. The Entry helper must default to Deflate, a fixed CRC and a fixed uncompressed size. Otherwise every existing test would hit the new refusals.

The tests should pin down the following:
- Two names that differ only in case stay separate files. Each one gets its own exact match, with the right header, original, candidate and entry index.
- A parameterised set covers each refusal reason. That means a different CRC, a different size, Stored with unequal sizes, LZMA (method 14) and the encrypted flag. In every case the second packer wins and the report carries the expected reason text.
- A refusal passed in from outside makes the next-smallest candidate win for that one entry only, and shows up in the report.
- The duplicate failure now fires on a separator difference, not on a case difference.
- With keepOrder set and nothing kept as-is, the archive's own order is kept instead of the folded sort.

On the edge cases: directory entries still bypass matching. They record candidate 0 and their own index, so a refusal for one of them makes the worker give up. If the original entry itself fails read-back, retrying is pointless, and the worker should give up rather than loop. The tally's bytesSaved should only count winners that passed the checks.